Generating a large test database on PostgreSQL takes far too long. Every employee insert fires the employee triggers, which maintain the name search keys and running tally counts. Each row costs round trips, and runs can reach about a million rows. Generation on PostgreSQL should finish much faster. The resulting database must hold exactly the same name keys and counts the triggers would have produced.

Today the generator's main opens the connection, builds a Generator and calls run(employees, history). Every row goes through the employee triggers. On PostgreSQL those fire hr_tally_add and the name-key upkeep per row, and at this scale that dominates the run. The upgrade path already has bulk statements that rebuild the name keys and tally counts from existing rows: NameSearchIndex::fillStatements and EmployeeTally::fillStatements. So I can insert with triggers off and then fill afterwards. That gives the same rows as the triggers by construction, without keeping a second copy of the logic. Dropping and recreating the triggers would also work, but setting session_replication_role to replica only touches this session and changes no schema.

That setting needs a superuser. If it fails I stop with a clear message instead of quietly falling back to the slow path. After run succeeds I set the role back to origin and run both fill lists inside one WriteTransaction, so a failure leaves nothing half-filled. I report the error from the transaction. Other engines keep the trigger path unchanged. I'm also making hr_tally_add PL/pgSQL so its plans are cached, which helps the normal trigger path too. A test should generate a small database both ways and compare the name-key and tally tables.